Saving settings today truncates the existing file and writes it in place, so a crash, a kill or a full disk mid-write can leave a cut or empty settings file. A save should either fully succeed or leave the old file untouched, and a failed save should report why.

IniFile::Save opens the path as an ofstream with ios::trunc, writes Serialize() into it, closes, and returns !fail(). The truncation happens at open, before a single byte is written. If the process dies partway, or the disk fills, the user is left with a partial or empty file and their old settings are gone. The bool return also gives callers nothing to tell the user beyond "it failed".

I want whole-file replacement instead: write the new contents elsewhere and swap them in only once they are complete. That logic is platform-specific (rename semantics, flushing), so I'm routing it through Platform_File_Replace rather than hand-rolling a temp file here, and passing through an optional std::string* reason. Defaulting reason to nullptr keeps existing callers compiling, and the header comment should say the old file is left as it was on failure. Tests should check that a successful save round-trips through Load, and that a failed replace leaves the prior file byte-identical and fills reason.